A remote electrode placed off the line at the x of a survey electrode gets wrong potentials. The mesh cannot hold it on that electrode's nodes, so it is put a column beside it. The potentials it then gives are those of that neighbouring column, about 6 % off two spacings from the line and 13 % off at 2 nodes a spacing. Its potentials should match a half-space's from where it really stands.

Today the mesh holds a remote electrode somewhere other than its own position: in a column beside a survey electrode's, or in a column within 0.1 spacing. The strike transform then treats the potentials it finds as belonging to that place. Nothing moves them back to the electrode's own x. Far from the line this hardly matters. Two spacings off, at an electrode's x, the shift of one column shows as a 6.3 % error, or 13 % at 2 nodes per spacing. I plan to move the potentials after the transform, in both the Run::transform path and transform_remote_values. The move must be linear so that real and imaginary parts shift alike.

For surface electrodes I interpolate each value times its distance from the placed column. On a half-space that product is the resistivity, so it is smooth on layered ground. I take it from the neighbour on the same side and divide by the distance from the electrode's own x. When there is no such neighbour, or the target falls on the other side, I fall back to the half-space distance ratio. Borehole electrodes and the P2-at-C2 value always use that ratio, with distances floored at `nearest`. I will add a test case "beside the line at electrodes", with the electrode at (10, 2) and P2 at (14, -3), run for both fem settings. It should pin the error near 1 % against the half-space potentials.